A custom title text or logo model can currently hold almost the whole load's drawn-surface budget. Because both are drawn across the whole view, that lets one of them cover every pixel about a thousand times. Each title model should have its own surface cap so that it fails to load instead.

Today StartUp goes through the sixteen models and sets only load.Copies before each LoadFromFile. The load's drawn-surface budget weighs each model's surface by its copies. That works for models that appear small on screen. It does not work for the title's two models, which fill the view: a large share of MaxLoadDrawnSurface in one of them means massive overdraw. Cutting the global budget would also squeeze every other model, which never covers the screen like that. A per-model limit fits the need better. TModelLoad now has a SurfaceLimit field, set like Copies, where 0 means no limit.

I'll add a ModelSurfaceLimit table next to ModelCopiesDrawn. The first two entries get 65536 square units, about ten times the stock text's 7,371, and the rest stay 0 through zero-initialisation. In the loop I'll assign load.SurfaceLimit from the table. This depends on ModelFileNames listing the title text and the logo first, so I need to check that order. A test should write a title model, probably logo.txt, with surface just under and just over the cap. It should then check that the first loads and the second is rejected with the per-model message.